When a form body leaves out n or v, DecodeForm currently fills in 50 and 1 from the request struct's defaults. Clients omit numbers that are 0, so a missing field should read as 0. The server should still take a request without a version as version 1.

Right now DecodeForm resets *request to InternetRequest's defaults. That makes a missing n read as 50 and a missing v as 1. The test expects exactly those values. Clients leave out fields whose value is 0, so those defaults misreport what the client actually sent. I'll set version and records_per_page to 0 in DecodeForm right after the reset. I'm not changing the struct's defaults because other code that builds an InternetRequest directly probably relies on them. The header comment needs rewriting to say that missing fields stay empty, false or 0.

DirectoryServer::Answer currently rejects any version other than 1, so a versionless request would now fail. It should accept 0 as meaning version 1 and compare everything else against internet_format::kVersion. The records_per_page of 0 still needs a look in whatever consumes it downstream. In the test I'll pin n and v to 0 when they are missing, next to the existing last-value-wins and ignored-key checks.